When a level's map cannot be read (missing, a folder or pipe, an image or material file, a model with no meshes, or a model whose node hierarchy loops or nests too deep), the game still opens a window and plays a white void, logging only a vague model error. A spawn point inside the rock, outside the map or pressed against a wall is also accepted, which leaves the player falling or stuck. Such a level should be refused before any window opens. The refusal should name the level file, the line and the reason, and the game should exit with status 1.

Today the map goes through the same read-ahead as every other model. If it fails, the game still starts: the hostile-data tests expect exit code 0, 300 frames and Level 2 reached. For level 2 they expect a generic "error loading model Obj/level2.fbx" after the specific reason. In the case where the data folder is emptied, they expect a missing-file line for Obj/level1.2.obj alongside the shader and font. So a broken map is treated as a cosmetic loss, when it really leaves nothing to play. The spawn point is never checked against the geometry at all.

The fix belongs in FileLevel. I read the map synchronously before the window exists. On failure I refuse with "levelfile:LINE: map PATH cannot be read (reason)", using the map object's line. With the triangles in hand, I also check the spawn. It must lie in the map's open space (mapspace::inOpenSpace), and a box of Player::HalfExtent around it must not meet any face (mapspace::boxMeets). Each spawn failure points at the spawn line. I could refuse inside the read-ahead instead, but by then the window is up and the error has no level line to point at. Reading the map twice would be wasteful. So the already-read ModelData is handed to filesToReadAhead through a second modelReadAhead overload that only gathers the material textures. Only the first own-model object takes it, and then the optional is reset.

`located` also needs a look. It falls back to the data-folder path when the file beside the level is not readable. That means a folder or pipe placed beside the level would silently fall through to some other file. I change it to take whatever exists beside the level, checked with symlink_status so that dangling links count too. The read then names that file and refuses it as "not a regular file".

The hostile-data test needs a notion of a refused run. Refused cases expect exit code 1 and empty standard output (no frames), and each expected line must appear in the errors. The test then stops early rather than checking the summary. The level-2 hierarchy cases (self-parented, mutually parented, twenty thousand deep, nested blocks, and the binary variants) become refusals. So does a zero-filled level2.fbx, and so does the emptied data folder, which now reports only level 1's map. I don't want to hard-code line numbers of the shipped level files. Instead I build the expected message by finding the "map " line in Levels/levelN.txt and taking its number and path. The shipped maps also leave the set of files that dataFiles lists as read in the ordinary way. I should confirm that every caller of that list still makes sense, since a broken map no longer lets the game run.

Edge cases I want pinned in the bad-level tests: a map path that does not exist, an image, and a material file. The last two should give "not a model the game can read". Others are a folder, a pipe, and an OBJ with an object but no meshes; for that one I only match the prefix, since the reason text comes from the reader. For spawns I use the pool room map with the lightmap flag, where the room spans x −8 to 24, y −2 to 14 and z −14 to 14. The cases are a point below the floor, one far outside on x, one at 1e5 on every axis, and one 0.5 above the floor at y −1.5. The last is a point half a unit from the wall at x 23.5, which must be refused for lacking room for the 2-unit box.

The message format must stay exact: line 3 for the map (my test levels write title, spawn, map in that order) and line 2 for spawn. Standard output must stay empty on refusal, so the frame summary never starts.